The reader for BLAST database files (volumes, headers, deflines, sequences) lives inside the blastall tool and its namespace. Yet the main program's run checks, the command-line database check and the database-file list all use it. It should be a shared library of the project, reached by a project-level include path and namespace, rather than borrowed from one tool.

Right now DatabaseFiles' constructor includes "DatabaseVolume.h" with no directory prefix. It calls blastall::DatabaseVolume::Open to list the volumes, then collects the .nal alias (when stat finds it) and each volume's .nin, .nhr and .nsq files. The bare include only works because the build adds the tool's folder to the include path. The cli code already reaches it as "tools/blastall/DatabaseVolume.h", so the same header is named two ways and the dependency runs from core code into a tool. The fix is to move DatabaseVolume, DatabaseHeader, DatabaseDeflines, DatabaseSequences, DatabaseIndexCursor and MappedFile under blastdb/ in namespace pembrask::blastdb. The alternative is to keep them in blastall and fix the include paths, but that leaves the tool owning shared code.

In this file that means switching to "blastdb/DatabaseVolume.h" and blastdb::DatabaseVolume. Inside namespace pembrask that name resolves without qualification. The blastall main still uses `using namespace blastall`, so it needs the fully qualified pembrask::blastdb name for OneVolume. The build files probably need a new library target and include-path edits, which still needs a look. Behaviour should not change: existing tests of the file list, FileSizeProblem and OneVolume should pass as they are.